CSV export sometimes writes entries under the wrong group path. Groups are matched to their parents by key, so when two groups share a key, or a key matches what top-level items use as their parent key, their paths overwrite each other. Every exported entry should carry the group path that follows from the tree's actual structure, regardless of what the keys contain.

Right now ForEachEntryForExport walks the plan from PlanTree and keeps an unordered_map from key string to ExportGroup. Each node finds its parent with groups[node.parentKey], and each group writes itself into groups[node.key], starting from a copy of the parent. Because the lookup goes by key text, a duplicate group key overwrites an earlier group's path, so later children attach to the wrong one. A missing parent key also silently creates an empty entry, which makes the item look top-level. The map stands in for a tree relation that the plan already expresses by position.

I'll resolve parents by their place in the plan instead. Each planned node gets a parent index, negative for top level. PlanTree probably needs to fill that in, and that part still needs a look. Group paths go into a std::deque, because its elements stay put when it grows, so pointers kept in a pathAt vector indexed by plan position remain valid. Top-level nodes read from a fixed empty ExportGroup. This relies on the plan listing each parent group before its children, and on the parent index pointing at a group node. Otherwise pathAt holds null, so I should confirm PlanTree guarantees that ordering. A test should export two groups with the same key but different names and parents, and check that each entry comes out under its own correct path.